Answer orders are drawn from one process-wide random state. Because of this, tests, fuzzers and tool runs inside one process disturb each other's sequences and have to save and restore that state. Each caller should own its generator and pass it explicitly, so that draws are reproducible and isolated.

Today PickAnswerOrder calls DrawRandom, which advances a single hidden `state` that SeedRandom sets. SetUpAnswerOrder reaches that state through PickAnswerOrder. Everything that orders answers therefore shares one sequence. The command-line tool needs a scope object to snapshot RandomState and restore it afterwards, and tests must call SeedRandom before drawing. I could keep the global and add a reset helper, but that only papers over the coupling. Instead I am making the generator a value with its own state and a Draw method, and threading a Random& through PickAnswerOrder and SetUpAnswerOrder.

Every caller has to supply one. That covers the question-file loading path, the settings file, scrambling, and the startup code, which will now compute a clock seed rather than seeding a global. The tool's scope class goes away. The validation that rejects an empty key or a count outside 3 to kMaxAnswers still returns before any draw, so a failed order consumes nothing. Tests should construct a Random with a fixed seed, check that rows are permutations and that the distribution counts stay the same, and confirm that separate instances do not interfere.